The inline comparison fast path handles only integers and floats. Comparisons involving chars, text or words always fall through to the full comparison action, which is slower for common cases like comparing chars with chars or with integers. The fast path should answer these too. Its answers must match the action exactly, and it must still decline whatever the action would raise an error for.

Today number_compare_inline answers integer-against-integer directly. Otherwise it returns whatever float_op_inline gives in compare mode. Every other pairing returns false and leaves left untouched, so it goes to action_compare. Chars, text and words therefore never get a fast answer. Rather than adding more type branches into this number-focused function, I chain a separate helper, plain_compare_inline, from a new header after the float attempt. That keeps number logic and plain-datatype logic apart and lets other call sites reuse the helper. Ordering matters: the float path goes first. A float on the left stays the float path's to decide, and if it declines, the plain helper should also decline.

The existing OtherDatatypesDecline test has to skip chars now. A new test should compare chars against chars, integers and floats, including case differences, a non-ASCII char and a negative integer, across every op from CMP_EQUAL to CMP_GREATER_EQUAL. It should check that each inline answer equals the action's logic result. Where the inline path declines, the action must have raised, as it probably does for an ordering against a float, or the left side must be a float. In either case left stays unchanged.